The RTP chart's point arithmetic lives inside the chart window as loose counters, so it cannot be exercised without the Qt widget. It should be testable on its own, and producing a point must not allocate, because a run asks for one every 100 games.

Today frmSlotChart keeps DrawPercent's state as separate members that persist from call to call: ChartCallCount, the green and blue bet and win bases, LastX, and the last red, green and blue Y values. ChartSetup, the set-up those calculations read, sits in the header that parses the seven set-up boxes. The arithmetic is therefore tied to the window. I want to pull that state and the per-call step into a plain type in rtp_chart.h, with ChartSetup moved there too, and keep one instance as the window's rtp_ member. I prefer this to testing through the window because the quiet-game tests can then link the chart without Qt. The set-up parsing header includes the new one, so its readers still see ChartSetup. DrawPercent itself still has to be rewired to the new type.

In the allocation test in this file, I call Next 100000 times with setup {500, 55, 4, 95, {0, 500, 100}} and steadily rising bet and win totals, and assert that newCalls does not change. I also sum percentLine and expect exactly 1000. That count is probably driven by the blue counter reset of 100, and it pins down how often the chart draws a percent line.